The test profile fixture only works on Linux: it always installs the Linux platform, so the job tests that use it cannot run on a Windows build. The fixture should give each test the system's own platform, and on Windows a registry root of the test's own in place of the real HKEY_CURRENT_USER. Tests should also be able to open a second platform over the same profile, the way another process would see it. On Linux, favorites and settings should be written the same way the demo profile writes them.

Today the fixture's constructor fills LinuxPlatformOptions with the profile folder and a classes.dat in the temp dir, then keeps the result of MakeLinuxPlatform. AddFavorite writes the bytes into Favorites directly. SetValue opens the key, sets the value and commits through the platform's write side. Nothing in it changes by system, so a Windows build has no platform to install. I will move platform creation into a const FreshPlatform(classesHive) that the constructor calls with the temp dir's classes.dat. The same call then gives tests a second platform over the same profile and settings, as another process would have. On Windows, FreshPlatform ignores the classes hive, because the classes live below the key that plays HKEY_CURRENT_USER. That key is made once per fixture. I keep it as an opaque shared_ptr<void> so the header does not have to include the Windows registry support, and it is declared before the platform so the platform is destroyed first.

The profile path handed to Win32 is UTF-16 with backslashes. Some tests then get Windows-style paths back, so the check for the skipped backup.qvl must accept either separator. On Linux, AddFavorite and SetValue go through demo/profile_writing.h, so the fixture and the demo profile cannot drift apart. The Windows build keeps the direct writes, since those writers belong to the Linux build. Tests should pin down two things: a missing or empty profile folder fails and creates nothing, and settings alone are backed up without being reported as missing.